The motion watcher, the trace tool and the demo program each repeat the same start-up work: read the configuration, choose and load the region mask, choose the video source, refuse a file-dialog request and open the source. Each then turns frames grey and runs the detector in its own way. The copies already differ, and every fix has to be made three times. The watcher also has its event log, standard output lines, "source lost" message and `--on-event` command built in. I want one shared start-up and detection path, and watcher outputs that can be added without editing the watch loop. Error lines and exit statuses must stay as they are.

Today `main` in the watcher does the start-up itself. It calls `readConfiguration` into a `ConfigTexts`. It takes the mask file from `--region-mask`, or from the configuration if that option is absent, and loads a `RegionMask`. It takes the source from `--source` or the configured init string, rejects a file-dialog request and opens a `FrameReader`. It then builds a frame size from the opening and calls `forFrame` with the scale factor. The `Watcher` receives the options, the detector, the reader, that size, the raw mask pointer and an `EventLog`. Inside, the `Watcher` converts to grey, calls `processFrame`, creates its own `CommandRunner` and writes "Video source lost, reopening" to `std::cerr`. The trace tool and the demo repeat most of this sequence, each with its own wording.

I will move the sequence into a `DetectionSession` that owns the detector's setup. Its start takes a request holding the configuration path, the optional mask override, the source text and an opener callback, and it returns a `StartFailure` value. The opener has to be a callback because the three programs open sources differently. The watcher needs a `FrameReader` with its reading and reopening. The trace tool uses a plain `cv::VideoCapture` through `openVideoSource`. The demo can fall back to a file dialog. I considered having the session return message strings instead. I rejected that because each program words the same failure its own way: the trace tool says "cannot open the video", the watcher says "cannot open the video source". So the enum is mapped to text in each `main`. For the watcher I put that mapping in `startFailureLine`. It takes the mask file and source text from the session, so it still prints the resolved names as before, not only what was typed on the command line. The `--name` option in the usage comment belongs to `WatchOptions`, and its parsing still needs a look there.

Because the `FrameReader` is built inside the callback, `main` keeps it in a `unique_ptr`. It is only dereferenced after `start` has returned `None`. A configuration or mask failure leaves it null, but `main` returns before using it. The output directory is still checked after the source, as the header comment promises.

On the output side, the `Watcher` takes `WatchSettings` and a list of `EventSink` pointers. The event log becomes `EventLogFile`, joined by a `StandardOutputLines` sink and a small `SourceStateLines` sink. The last one prints the lost-source line only for `SourceState::Lost`. A `CommandRunner` is added to the list only when `--on-event` is given. The `Watcher` tells each sink its state: running at the start, running again after a recovery, lost, and ended. It also passes each frame, with the motion mask fetched lazily so sinks that don't need it cost nothing.

The log, the runner and the file writer need somewhere to report their own problems. I pass them a `report` function. `fail` now goes through `report` as well, so every line from `fail` or `report` carries the "motion_watch: " prefix and uses one stream. I switch `fail` from `fprintf` to `std::cerr` so that stdio and iostream output cannot interleave out of order. In the trace tool, the session's `detect(frame)` replaces the manual `cvtColor`, `forFrame` and `processFrame` calls. The demo needs the same treatment, with its file dialog passed in as the opener.

Tests should cover each start failure: status 1 and the exact line for a bad configuration, a bad mask (naming the resolved file), a file-dialog request and an unopenable source. They should check that `--region-mask` overrides the configured mask and `--source` the configured source. A live source that stalls should print the lost line once and not again until frames resume. The command should run only when `--on-event` is set. The trace tool's per-frame output should be unchanged for the same video and configuration.